Money columns in the record grid are shown by falling through to the double formatting. Now that an amount can be carried whole in a QVariant, it should show as its exact decimal, e.g. "99999999999999.75" or "0.0002", not as a double rendering. This matters because large or tiny amounts must show exactly what was stored.

In RecordSetModel::displayText, ColumnKind::Money has no handling of its own. It falls into the Double case, which calls us::plain(value.toDouble()) for any valid, non-null value that is not a QDateTime. With amounts now kept as whole ten-thousandths and able to travel in a QVariant as a Money, that path throws the exactness away. A large amount like 99999999999999.75 is probably not guaranteed to round-trip through a double, and the shared Money header says toDouble is only for arithmetic that needs no exact cents.

I'll give Money its own branch. I'll read the value with Money::fromVariant and return amount->toString() when it yields an amount and the value is not a QDateTime, keeping the same date guard the Double case has. Null, empty or non-numeric text gives no amount, so I break out to whatever the function does after the switch. fromVariant can throw MoneyRangeError for an out-of-range number. A display path must not throw, so I catch that and break as well. A test should pin down that a Money at the top of the range displays exactly.